The receiver program can only be driven from its own window. Users want standard rig-control clients (the rigctld protocol, e.g. `rigctl -m 2`) to control it over the network. It should be enabled with `--remote[=[ADDRESS:]PORT]` or `KIVO_REMOTE`, with sensible defaults, and documented in the help text.

Right now programOptions lists only --help and --version, and usageText lists environment variables such as KIVO_PORTS, XDG_CONFIG_HOME and QT_QPA_PLATFORM. No remote option exists. I'm adding a remote-control server that speaks the rigctld protocol. The option has to be optional-valued, so a bare --remote works: ADDRESS defaults to 127.0.0.1 and PORT to 4532. The address can be IPv4 or a bracketed IPv6. Keeping the default on loopback means plain --remote does not expose the receiver. The help text still has to warn that anyone who can reach the address can control it.

I'm also adding KIVO_REMOTE to the environment section, with the rule that it is used only when --remote is not given. In main, chooseRemote reads both the parsed line and getenv("KIVO_REMOTE"). A bad value given through the option is reported as "--remote: …" and exits with status 2. How a bad environment value is handled is left to the remote-start code, so I still need to check that. The server starts after form1.show(). Tests should pin down bare --remote, port-only values, bracketed IPv6, the option taking precedence over the variable, and the rejection of malformed values.